The time-out tests across the MySQL client suites mix two unrelated numbers. A test starts a statement that should hang (SLEEP(30), SLEEP(120), a fake peer that stays silent for 60 s) and then checks that the call ended in under 20, 30 or 60 seconds. On a slow or heavily loaded machine these margins are so close together that a hang and a slow pass look alike. I want one shared, generous "this test is hung" limit, and stalls long enough that ending near the limit could never be mistaken for the statement simply finishing.

In this embedded-server test, each case sends `SELECT SLEEP(30)` or `DO SLEEP(30)`, each followed by `SELECT 'after'`, with a 1 s time-out. It then checks that the call came back within `std::chrono::seconds(20)` and ended with error 1317 / SQLSTATE 70100. A prepared `SELECT SLEEP(30)` is also run twice. The 20 s bound and the 30 s sleep sit close together. If I raise the bound to survive slow runners, I soon pass the sleep itself, and then a statement whose time-out never fired would still pass. Other test files have the same pattern with their own numbers: 20, 30 and 60 seconds, and SLEEP(120).

I want every one of these checks to use a single named limit, `plat::testing::kHungTestLimit`, which I can reach through `tests/support/eventually.h`. Each hang then gets scaled up well past that limit: SLEEP(300) here and in the conformance, timeout and query-tool tests, SLEEP(600) for BreakExec, and 600000 ms reads in the fake-server peers. That keeps the ordering time-out ≪ limit ≪ hang true no matter how the limit is tuned.

Changing only the numbers in place would leave each file with its own arbitrary margin, and they would drift apart again. A shared constant also lets the EXPECT_LT assertions say what they mean. I need to confirm that the constant really is smaller than 300 s. Otherwise a stalled statement could end by itself and the test would pass falsely. The other expectations in this test (1317, the exact interruption text, "70100", and the re-run of a prepared statement) stay as they are.

The test should still establish two things: the server's 1 s time-out ends the statement far sooner than the sleep would, and the connection keeps working afterwards.